Mapping files writes the new manifest only after every file is placed, so a large map waits on the save at the end. Removals already save while the disk changes. Maps should do the same: save while files are placed, and still record any file that fails as not placed.

Today add_materialize_and_save adds the entries, materializes the batch, and only then calls mark_materialized. That ends in set_added_materialized, which skips the unplaced entries and sets the flag on the rest. Unit::start_save has a writer thread read the catalog until commit(), so the flags must be final before it starts. My plan is to mark every fresh entry as placed up front and start the save. If the batch reports errors, I drop that early save and clear the flag on the failed entries, and commit() then saves as usual. For that, Unit needs drop_early_save made public, and I am renaming it cancel_save.

Clearing needs a change in set_added_materialized. Right now it only ever sets the flag true and skips unplaced entries, so it can never clear one. It should assign `placed` in both directions. On the recorded path, it should call set_materialized only when the flag actually changes, which avoids pointless undo records. The header comment has to say that it clears as well as sets. The SavingEarly test suite should add Map and MapBatch, with failures injected on a map's file. The check is that the saved manifest shows that entry as not placed.